The public header says nothing at compile time about which library version it belongs to. A client can call VarnelVersion() at run time but has nothing to compare the answer against, so a header/library mismatch goes unnoticed. VarnelReadBVH also demands a foot angle and ratio that a BVH file does not carry, and the header never says what the usual values are. Thread rules are scattered or missing per function, so callers guess what is allowed from a frame callback or during a rescan. The header should state all three so clients can rely on it alone.

Today VarnelVersion() packs two constants, MajorVersion = 2 and MinorVersion = 556, which live in an anonymous namespace in the implementation file. The result is the major number in the low 16 bits and the minor in the high 16 bits. The header only describes that layout in a comment, with "2.556" as the example. A client built against the header gets no value it can compare with the run-time answer, so it cannot detect that it is running against a different library than the one it was compiled for.

I want the version numbers to be defined once, in the header, and have the implementation read them from there. Because the header is plain C, with stdint.h and void parameter lists, preprocessor macros are the right form. A constexpr in the header would not compile for C clients. VARNEL_VERSION_MAJOR and VARNEL_VERSION_MINOR go near the top. VarnelVersion() then returns the major, cast to uint32_t, ORed with the minor, cast to uint32_t and shifted left by 16. The implementation's private constants go away, so the two values cannot drift apart. The casts keep the shift in unsigned 32-bit arithmetic, and 556 fits easily in the high half. The comment on VarnelVersion should spell out the encoding (2 | 556 << 16) and point at the macros. I also want to note that the SONAME changes with the major number. The build's SONAME setting probably still needs a look to make sure it really follows that rule.

For VarnelReadBVH, callers must pass ankleHeelBallAngle and ballToHeelRatio, but nothing says what sensible values are. I'll add two macros for the usual foot: an angle of 85.0f degrees at the heel between ankle and ball, and a heel-to-ball over heel-to-ankle ratio of 1.5f. The function's comment will point to them. Any internal callers or tools that hard-code these numbers should probably switch to the macros, which is worth checking.

The larger piece is the thread rules. The header seems to have a general contract near the top, but each function should end with a short "Threads:" note so a caller doesn't have to derive the rules. VarnelInit waits for a VarnelFindSuits or VarnelFinish in progress and returns 0 at once from a frame callback. VarnelFinish does nothing from a frame callback. VarnelFindSuits returns -1 from one, and it frees the table that handles point into. The query functions may run during a rescan and see either the old table or the new one. Handle-taking functions are fine from any thread while the handle is valid. VarnelOpen during a rescan opens in the old table and makes that rescan refuse. VarnelMessageBox from a frame callback hands its text over after the lock is released and answers 1. The skeleton functions take no lock, so they allow one thread at a time per Skeleton record. Each of these notes must match what the locking code actually does, so I'll check each one against the implementation rather than write from memory.

Edge cases are mostly about wording. "While the handle is valid" has to stay true across VarnelFindSuits, because that call frees the table. The BVH and actor-file functions operate on caller-owned records, so their rule concerns the caller's own exclusion, not the library's.

For tests, the existing check that the low half is 2 and the high half is 556 stays. I'll add one that decodes VarnelVersion() and compares each half with VARNEL_VERSION_MAJOR and VARNEL_VERSION_MINOR. That pins the header and library together, which is exactly the comparison a client would make.